Opening a self-extracting archive fails when the stub program contains the archive signature bytes itself, for example because the stub searches for its own payload. The first match is taken as the archive, and the real archive further on is never reached. The signature should be accepted only where a real archive starts.

Today the ArchiveReader constructor calls find_signature once from offset 0. It builds a reader for whichever format matched and calls read_start at that offset. If the stub body holds the six marker bytes followed by something that is not a main header, read_start throws a RarError and the open fails, even though a valid archive sits later in the file. I keep find_signature as the plain byte scan. I give it an optional start position, `from`, defaulting to 0 so other callers are unaffected. The constructor then loops: on a RarError it resumes the search one byte past the rejected offset. A rejection at offset 0 is rethrown, because that is a plain archive that is actually damaged and its real error should surface. When no further signature exists, the constructor reports ERAR_BAD_ARCHIVE as before.

The existing stub test gets a lookalike signature planted at byte 1000 of the 70000-byte stub, with junk bytes after it. The test should pin down that the archive after the stub still opens and that `inside.txt` is found. Edge case: the scan keeps its stub_search_limit. I should probably also check whether the rejected candidates could cost much time, since each restart rescans from just past the last hit.